The box-drawing tests and several neighbouring sources, including the box code itself, the key-translation code and the search tests, don't follow one layout. Many lines run past 80 columns, and short enums, switch cases and structs are crammed onto single lines. This makes diffs noisy and side-by-side review awkward, and any later run of an automatic formatter would mix layout churn into real changes. I want these files brought to one consistent 80-column layout, with every assertion, value and comment kept exactly as it is, so that future edits show only meaningful differences.

The box test fixture paints a background in which neighbouring cells differ. For each row and column it puts a character derived from `'A' + (row + column) % 26` and an attribute of `row % 7 + 1`, then keeps a copy in `before`. The `grid()` and `original()` helpers read the screen back so the tests can compare it. Many of these lines, and many assertions further down, are longer than 80 columns. Trailing comments such as "left side in the frame colour" push them further still. The `Case` struct in the title-centring test is declared on one line, and the expected tone list in `SoundsAreRecorded` is a long single line too.

Nothing here is broken. The need is consistency. The related sources have the same problem: the box implementation with its `kSingle`/`kDouble` frame tables and the long `openBox` size check, the key code with its packed scan-code enum and one-line `case ...: return ...;` arms, and the search tests. I want all of them in one mechanical layout: 80 columns, short constructs split onto their own lines, continuation arguments aligned under the opening parenthesis. That way the next person who runs the formatter gets no spurious churn.

I could hand-wrap only the worst offenders, or raise the line limit so that most lines already fit. Both leave the files in a state a formatter would rewrite again, so the noise comes back. Applying the formatter's 80-column style to every file it touches is the only choice that stays stable. It also matches the style already visible elsewhere, such as the two-space indents and `// namespace` closers.

The risks are all about keeping meaning intact. Trailing comments have to stay on the line they describe. When `EXPECT_EQ(cellAt(b + 1, 2), ...)` wraps, the "frame colour" note must follow the expected value and not drift to the next assertion. The `<< column` message on the shadow loop has to remain attached to its `EXPECT_EQ` as a continuation, not become a stray statement. Nested loops whose body was on the same line as the `for` must keep that body as the single statement of the inner loop.

Braced initialisers with several groups should keep the same element order and values. That covers the `std::vector<std::pair<int, int>>` of tones (220/100, 900/25, 750/25), the `kAltLetter` scan table and the search `cases[]` array. In the search cases the comments re-align onto different entries, so I need to check that each accented pair still sits next to its own comment. Splitting `Case` onto several lines must not change member order, because the aggregate initialisers in the `cases` array rely on it.

Other files change alongside this one for the same reason, and none of them should change behaviour. In the key code, expanding the `switch` arms in `navigationScan` and `functionScan` must keep every scan code mapped to the same value. In `openBox` and `closeBox` the wrapped conditions and `cellsToMemory`/`cellsFromMemory` calls must keep their operands unchanged. No test needs new assertions. The check is that the whole suite still compiles and every existing expectation holds, since any difference in outcome would mean the reformatting touched semantics. The same goes for the fixture's reference grid: `grid()` should still equal `before` once every box is closed.